When the paper files are written, any notation in a question that cannot print appears in the documents only as "[not printed: ...]". Nobody is told about it, so the lecturer can hand out a flawed paper without knowing. The caller needs to learn, for each document written, which places did not print and why, so it can report them.

Today writePaperFiles returns only the list of paths written. The renderers return a bool, so whatever went wrong with notation inside a document is lost before the caller sees it. The renderers now give back an Outcome holding a RenderedDocument, whose notationProblems lists lines of the form "where: what was wrong". The writer should keep the same checks: a Problem or a missing document still raises FilesError. It should also collect each document's non-empty problem list. I return a small struct with the paths and a QList<QStringList>, one entry per document that has problems, in the order written. I could have flattened everything into one list, but that loses which document a line belongs to, and notationProblemsText builds the message per document. When the answers file has to render a paper that is not being written itself, that paper's problems are dropped on purpose. Its document is closed and never kept.

The paper tool's renderPaper has to read files.paths, and it probably should print the problems to its new err stream. Other callers of writePaperFiles still need a look. A test should check three things. A clean bank gives no problem entries. A question with bad notation gives exactly one entry for each affected document, in order. An answers-only request ignores the problems from the paper rendered behind it.